When the check for a previous instance cannot be made, the program warns about it only after the main window is already open. By then the window may have started its first connection. The warning should come first, before the window opens, so nothing connects until the user has answered it.

Right now main creates mainForm, wires Closed to quit, calls mainForm->show(), and only then calls ShowChannelFault with the form as parent. The window is already visible when the notice appears. If the form starts its first connection when it opens, which is probably the case, that connection runs while the notice is still unanswered. I move the ShowChannelFault call before show(). Only the form's creation needs to come first, because the form loads the language, and the notice has to be translated. I pass nullptr as the parent, since a hidden form would make a poor owner for a dialog. This works only if ShowChannelFault blocks until it is dismissed, and I still need to check that. I also update the comment above CheckPreviousInstance: the notice now waits for the language loaded with the window, not for the window being open.

I also need to confirm that ShowChannelFault does nothing when channelFault holds no fault, so the normal start is unchanged. A test should force a failed check and pin down three things: the notice appears before the window, no connection starts until it is dismissed, and its text is in the loaded language. A second case with no fault should show the window directly with no notice.